The text box selection properties (selStart, selLength and their setters) count in UTF-16 units, but every handler and the fifty-character message limit count characters as code points. So when a message contains characters outside the Basic Multilingual Plane, a fully selected message reports a length up to twice its character count. Setting a selection by character positions lands in the wrong place or splits a surrogate pair. Typing, an input method commit or a paste into a selection then replaces the wrong span or is measured against the wrong room. Selections should count characters the way the rest of the program does, on every platform.

Today TextBox::selStart on the Qt side returns the line edit's selectionStart or cursorPosition, or the multi-line cursor's selectionStart, unconverted. selLength returns selectionLength or selectionEnd minus selectionStart. The setters pass the caller's number straight to setCursorPosition, setSelection or QTextCursor::setPosition, clamped only to the text's unit size or characterCount minus one. Those are all UTF-16 indices, while qt::characterCount, which the handlers use, counts code points. A string of fifty U+20000 characters therefore shows a selLength of 100, and setSelStart(48) puts the cursor in the middle of the text rather than before the last two characters.

I keep the widgets working in units and convert only at this boundary. Reading a position, I take characterCount of the text to the left of the unit index. Reading a length, I count the selected text directly with characterCount. For the reverse I need a helper, unitIndex, that walks the string and steps two for a high surrogate followed by a low one and one otherwise. It stops at the end, so an index past the text clamps to its end and replaces the old std::min clamps. The Windows edit control has the same mismatch, so its TextBox gets the same treatment with its own characterCount and unitIndex. setSelLength has to turn the current unit cursor into a character start, add the length, and map back. It keeps the unit anchor `from` so the selection begins exactly where it was.

For the multi-line box I use toPlainText for both directions, which probably matches the document's cursor positions for plain text; that deserves a check. A lone surrogate counts as one character in unitIndex, and I assume characterCount does the same. The test should cover both a BMP and an astral fifty-character message. Focusing the box should give selStart 0 and selLength 50. Typing, an input method commit and an oversize paste should each replace the whole selection. Setting selStart 48 and selLength 2 should let only two committed characters in.